The session tests cannot yet check that an HTTP tunnel really forwards traffic and that the agent then shuts down cleanly. When the tunnel's local transport keeps pooled keep-alive connections, stopping the agent can leave tasks running past the end of the run. We need a test that sends a real request through the public HTTP port with the tunnel's host and verifies the answer. It should also check that a stop afterwards is quick and logs no leftover tasks, so this shutdown path stays covered.

The shared test helpers have no way to send an HTTP request today. A session test cannot drive real traffic through the broker's public HTTP endpoint. To forward a request, I need a small blocking client that connects to 127.0.0.1 on the public port, sends one HTTP/1.1 GET with a chosen Host header and Connection: close, and reads until EOF. It sets a receive timeout so a stuck server cannot hang the test. I also need a way to take the host:port part out of the PublicURL reported by the TunnelUp event, because routing goes by Host. Raw POSIX sockets keep the helper free of dependencies; an HTTP library would be heavier than one header needs.

The real problem is in Agent::Run. It currently calls io.run_for(kDrainLimit) and only runs endRun() after the executor is gone. Pooled local connections belong to that executor, so they outlive it or keep it from stopping. I plan to call endRun() first. Then I loop: close idle connections on each tunnel's transport, run the executor briefly, and repeat until it stops or the drain limit passes. The debug message about remaining tasks stays as it is.

The test should use a local server that keeps connections open, so that a connection really gets pooled. It should check that the answer starts with a 200, that the body echoes the path, and that a Request event arrives with ConnsTotal at 1. It should also check that stop() returns within a few seconds and that the "tasks still running" log line is absent.